Every dialog (search, config, note editor, topics, pick-bible, passage) builds its own OK/Cancel row by hand right after getting the buttons from the shared factory. The copies differ only in the gap between the buttons and in whether the row is centred or right-aligned. We want one consistent way to get the row, with those two choices still open.

Right now MakeDialogButtons only creates the two QPushButtons with their object names and minimum size. Each form then makes a QHBoxLayout and adds a stretch, OK, and maybe a fixed spacing: 21 in the search form, 20 in config, none elsewhere. Then it adds Cancel and usually a trailing stretch, except in the note editor, which leaves the trailing stretch off so the buttons sit on the right. Because these copies are duplicated, they can drift apart. I will have the factory build the row too. It will take a gap, where a negative value means no extra spacing, and a placement of centred or right. It hands the layout back as a Row member. I am not switching to QDialogButtonBox, because that would change button order and spacing per platform and would throw away the exact gaps these forms use.

For the search form, this means passing 21 and adding buttons.Row after PageControl1, then dropping the now-unused QHBoxLayout include. The header needs the new parameters. Passage, topics and pick-bible need a look so they pass no gap and keep the centred default. A test should check that the Row of each dialog holds the stretches, spacing and button order it had before.